When the settings key is deleted while the program runs, or refuses writes for a while, the user's settings are lost. After a deletion, the next save writes back only that one value. Everything else the user set this session is gone, and the next start falls back to defaults. A save the key refused is simply dropped. Once the key accepts writes again, every setting the session knows about should be back in place: values that were read, values that were written, and values whose save failed. Values that were only defaults should not be written out.

Today `SettingsStore::readText` returns the stored text or the default. `writeText` reports whether the value was stored, and the comment says callers may ignore that. The store keeps no memory of its own, so the registry key is the only record. Deleting the key under the running program wipes every setting except the one written next. A write that fails is lost as soon as the call returns. The fix belongs in the store itself, since callers are allowed to ignore the result.

My plan is to have the store remember each path it read a real value for or wrote, with its text and an unsaved flag. After any write that succeeds, it stores again every remembered value that is now missing or still marked unsaved. It skips the path it just wrote. I considered rewriting every remembered value on each write, which is simpler, but it puts a burst of writes on the registry every time. Repairing only what is missing or unsaved covers both failure cases. A read that falls back to its default is not remembered, because a default is not a setting and should not appear in the key. A failed write is remembered as unsaved, but `readText` still returns what is actually stored rather than the pending text. The font path exists in two spellings (`kFont` and `kFontWrite`), so I key the memory by the lower-cased path. That way the later write wins and only one font entry comes back. `readText` is const, so the map has to be mutable. The header comment on `writeText` needs to describe the new behaviour.

The tests should pin down three things. First, after the key is cleared, one write restores the values that were read and written but not the defaulted width. Second, a write refused while the key is read-only is made by the next write that succeeds, while reads in between return the stored value. Third, the font is restored as last written under either spelling, and the key holds exactly two values afterwards.